Replacing or clearing the input handler with HIDsetEventHandler can return while the old handler is still running on the reader thread. A caller who then frees what that handler uses hits a use-after-free. The setter should return only once any call of the old handler has ended. It must not deadlock when the handler replaces itself.

Today setInputHandler swaps inputHandler_ under mutex_ and then wakes the backend. Meanwhile readerLoop copies the handler under the lock, releases it and calls the handler unlocked. So a handler call may be under way after the setter returns, and the caller cannot know when it is done. Holding mutex_ across the call is not an option: the handler may call back into the library. I'll track the call with a handlerRunning_ flag, guarded by mutex_. The reader sets it when it picks a non-null handler and clears it after the call, then notifies a new condition variable, handlerReturned_. The setter waits on that while the flag is set.

The edge case is a handler that replaces or clears itself. Waiting there would deadlock, so I skip the wait when the caller is on the reader thread, comparing against reader_.get_id(). The header and the C API comment need to state this contract. A test should block a handler mid-call and check that a replacement from another thread stays pending until the handler is released. A later handler that clears itself from inside must return and stop delivery.